When CacheThis has to make room in a full picture cache and then fails partway (for instance, an allocation fails), the pictures it already pushed out stay lost for an entry that never gets made. A failed CacheThis should leave the cache exactly as it was. A successful one should still evict only the earliest-cached picture, so callers never lose cached pictures for nothing.

The existing test runs CacheThis with every allocation failing in turn, but with a 1000 KB capacity and an empty cache. Eviction never runs there, so it only proves that a failed call leaves nothing behind. My guess is that CacheThis frees space by evicting older entries before it allocates whatever the new entry needs. If that allocation then fails, the evicted pictures are gone and the cache shrinks. The fix I want is to do every step that can fail before evicting anything. The other option, putting evicted entries back after a failure, would need allocations of its own and could fail again. Evicting is then the last step and cannot fail, so a failed call has nothing to undo.

The test sets the capacity to 8 KB, which holds exactly two 4 KB pictures. It caches old1 and old2, then tries to cache a third picture with allocation n failing, counting n up from zero. After each failed attempt it checks three things: the new picture's ref count is still 1, both old pictures are still held by the cache at ref count 2, and used space is still 8 KB. The message names n so a failure points at the allocation that caused it. Once caching succeeds, old1 (the earliest cached) drops to 1 ref, old2 and the new picture are at 2, and used space stays 8 KB. That also pins down the oldest-first eviction order. `EXPECT_GT(n, 0)` confirms that at least one allocation was actually made to fail.